Now that menu text can be translated, some labels and values in row menus get longer than the English. They then run past the value column or off the menu's panel. Row menus should keep each label and value inside their space, whatever the language.

addRowMenu puts each row's label at layout.topLeft.x. Rows with a value also get a value text at layout.valueX. Neither text is bounded, so a long translated label can run into its value, and a long value can spill past the panel's edge. The other screens are getting the same treatment with a shared fitWithin helper from TextFit.h, so I'll use that here rather than write a second way of measuring text. The layout gets a right edge, where right being 0.0f means "no limit". That keeps existing callers unchanged until they set it.

For each label, the limit is valueX when the row has a value and that column lies to the right of the label's start. Otherwise the limit is the right edge. That guard matters because a layout whose valueX is not right of topLeft.x would otherwise squeeze the label to nothing. Values are fitted to right. A test should check that a long label stops before valueX and that a zero right edge leaves texts untouched.